When a replay or the records file is saved, any missing folders (for example under share/) are created with the system's default permissions. Those are usually readable by everyone, yet the folders hold the player's games and times. Folders created for the player, including each missing parent, should be readable only by the player. Folders that already exist must be left with their current mode, and a failure should name the part that could not be made.

saveReplayFile and addRecord both call std::filesystem::create_directories. It applies the umask to the default mode, so with a typical 022 every new level comes out 0755. addRecord also ignores the error code, so a failure only shows up later when writeFileSafely cannot write. I could pass a mode to create_directories, but it has no mode argument. Calling std::filesystem::permissions afterwards would only fix the last folder and would also change folders that already existed. So I'll add a helper beside writeFileSafely that goes through the path from the root one part at a time. It stats each part, and for a missing one calls mkdir with 0700, accepting EEXIST if another process wins the race, then stats again. If a part exists but is not a directory, it reports ENOTDIR. The search starts at index 1 so a leading "/" is not treated as an empty part, and with a trailing slash the final part is the whole path again, slash included, which stat finds as the same folder. Both callers then return the helper's reason instead of carrying on.

The test sets umask 022 before creating the folders, so a 0700 result really comes from the code. It needs to check every created level, not just the last one. It should also check that a second call succeeds, that an existing 0755 folder keeps its mode, and that a file in the path gives "file: cannot be made (" plus strerror(ENOTDIR) and a closing parenthesis.